Finishing a sale at the consumption page leaves the cashier unsure of what happened and the receipt tells a stored-value customer the wrong thing. After settling, the page should select the sale just made and show its lines, even if the member has older sales. It should also report "收费成功：流水单号" with the sale number. A stored-value card's receipt should give the balance after the sale under 卡内余额, not points. The cash drawer should open when a sale takes cash, with or without a receipt, and stay shut for card-paid sales or when 打开钱箱 is off.

The settle test today proves little about the page after a sale. It starts with an empty xfxx, so when it finds one row in salesGrid it cannot tell whether the page picked the new sale or simply the only one. I add a sale from last year for member 123, with one xfsp line. I also assert that linesGrid shows that one line once the member is searched. After settling, the page should list two sales. Its current record should be the sale with xfje 59, found by amount rather than assumed to be the only row, and linesGrid should hold that sale's two lines. The xfxx and xfsp counts in the test move by the seeded row: two xfxx, three xfsp. The xj check now looks up the new sale by id.

The cashier also needs to see that the charge went through, so I watch TFrmHYXF::statusMessage with a QSignalSpy. I expect exactly one emission: "收费成功：流水单号 " followed by the sale id. Requiring exactly one keeps a refresh from announcing the result twice. The checks that focus goes back to the search edit and that 累计 reads 959 stay as they are.

The receipt test printed only for discount card 123 and hard-coded "会员积分：120分". The receipt code is moving from a single firstFigure to memberFigure plus a figureCaption, so that a stored-value card shows "卡内余额：" with its balance. I run the test over two cards. For card 200 the line should read "会员姓名：李四卡内余额：138" after 3 面膜 for 12. For card 123, I stop hard-coding 120: I read hyjf back after the sale and format it with FormatNumber. That ties the printed points to whatever the sale left in hyxx. I also require the member line to end with "\r\n", so a line that happens to contain the expected text as a prefix does not pass.

The drawer needs its own test, because its conditions cross with the receipt setting. I cover four cases. A cash sale on 123 with receipt and drawer on should give the receipt followed by CashDrawerPulse. With the receipt off and the drawer on, the file should hold the pulse alone. With the drawer off, no pulse should appear. For stored-value card 200 with both on, no pulse should appear, because nothing was paid in cash. I let the test confirm that last assumption by checking that xj is greater than 0 only for 123.

On the bytes, I split off the expected pulse from the tail. The remainder should start with ESC @ exactly when a receipt was printed, and the pulse should occur exactly once or not at all. When there is no receipt, the whole file should equal the pulse; I read a missing file as an empty byte array. No prompt should be shown in any case. A drawer that opens quietly must not turn into a message box at the till.

Several of these checks depend on other files. The test needs receipt_device.h for CashDrawerPulse and formatting.h for FormatNumber, and PrinterSettings probably needs an openDrawer field saved alongside the rest. The settle path in the dialog and page also has to be checked. It must send the pulse after the receipt on the same device, reselect the new sale when the member is reloaded, and emit the status message once. I use SCOPED_TRACE and tag failures with the card, so that a failing case in the loops can be told apart.